In "Búsqueda de comprobantes", a search with no concept or reference text makes the user wait on a large book until every voucher in the range is read and sorted before the first row shows. The first rows should appear promptly, in the same type-then-latest-date order.

Today the statement always ends with order by TICO_COD, ENCO_FECHA desc. A mixed-direction order like that probably cannot be served by an ascending index on type and date, so the server reads the whole range and sorts it before returning anything. There is an expression index, COMPROBANTE_TIPO_FECHA, that yields the same order. Its key is the type joined to an eight-digit left-padded value of 99999999 minus the date cast to integer. If I order by that expression, written exactly the same way so the optimizer matches it, rows can stream out in index order. I still need to check that the expression in the index matches character for character, and that every ENCO_FECHA casts cleanly to an integer, since that includes the special year-end dates ending in 1431.

I only take that path when both concepto and referencia are empty. When a text is given, every voucher in the range has to be scanned for it anyway. Sorting the few matches costs less than walking the index, so those searches keep the plain two-column order. The bench should time both kinds of search to the first row and to the last. It should also confirm the order comes out the same, with type first and the latest date first.